Several test files each carry their own private helper for counting the process's open file descriptors, and some also define their own umask guard, under different names and return types. Test code should have one shared version of these helpers, so the copies cannot drift apart.

In this test file, openDescriptorCount counts the entries of /proc/self/fd with a std::filesystem::directory_iterator and returns a std::size_t. Another test file has an identical copy. A third uses opendir and readdir and returns an int. That readdir loop probably counts entries the directory iterator skips, so the counts differ between files. They only agree within one test, because each test compares a count to an earlier count from the same function. Umask guards are duplicated too, as UmaskScope in one file and ScopedUmask in another.

I will move both helpers into a shared support header, support/process_state.h, inside the tamo_test namespace. Each test file will include it and pull the helpers in with using-declarations. That way the file's unqualified calls to openDescriptorCount keep working without edits. The readdir-based file compares its counts with an int, so it should switch to auto to take whatever type the shared helper returns. Its ScopedUmask uses become UmaskScope. The existing leak tests stay as they are and still check that the before and after counts match.